Some printed stock reports cut their own wording short. On the stock balances report, column captions such as "Opening Balance" and "Closing Balance" wrap inside their narrow columns, and the second row is clipped. On the multi-item bin card, the period heading beside the item name loses text when the month names are long, September being the worst case. Every caption and heading on these layouts should print in full for grouped and range reports, with and without values, and for the longest dates. Tests should hold that in place so a layout tweak cannot quietly clip them again.

The balances report lays out its column captions through addColumnCaptions, and each caption label is one Row high. "Opening Balance" and "Closing Balance" are wider than their columns, so they wrap, and the second line falls outside the label. The multi-bin card header puts the item name, Text8, in a 5500-wide box and the DateLbl period heading to its right in what is left of the band, Width minus 5660. A heading like "Ledger For The Period From  September 30, 2024  To  September 30, 2024" does not fit in that space.

I can think of shorter captions, a smaller font, or wider columns, but the captions are fixed text that users read, and the columns are already packed across the page. So I make the captions two rows tall, and I grow the page header box, the subcategory header, and its line to match. On the bin card I give the item and the period each the full band width, on rows of their own, and push the column captions, the line, and the brought-forward row down. The existing value assertions (BBF2, balance, Function1) should not move, because only the header geometry changes.

In this test file I want the check to cover every layout, not only the one that first showed the problem. I loop over range against grouped and with against without values. For the range case I set an item code range so there are rows to print. I choose inputs that stretch the text as far as it goes: a "Rs." currency symbol for the cost and value captions, a September 30 date for ReportDate, and a location with a name so LocLbl prints. I also list the caption names that only appear in some layouts, and I confirm that "Opening Balance" still prints word for word, so the fix cannot work by abbreviating it.

The checks use the cutTexts helper from support/text_fit.h, which returns the texts that do not fit. I expect it to come back empty, and SCOPED_TRACE reports which combination failed. For the multi-bin card I render a second report with September dates on both ends and check Text8, DateLbl, BBF1 and BBF2. The bin card test and the balances window test elsewhere get similar checks, and so does the navigation panel.